Closing an edited window and answering Yes to "Save it?" writes the file straight away, even when another program has changed it since it was opened. Save from the menu warns first. The close question should warn the same way, and if the user keeps the other program's version, the window should stay open. This applies to editor and table windows.

Reloading after an outside change also needs to work for every window kind. A deck form with no changes of its own should offer to reload and then show the new values. Plot windows should be read again too. Listings should refresh without asking.

When a file changes on disk, the main window's `TWatcher` asks whether the user's own version may overwrite it, and the normal Save goes through that check. The close box takes another route. `TEditForm::FormCloseQuery` answers mrYes with a plain `Save()`, and `TTableForm::FormCloseQuery` answers it with `SaveDocument`. Neither asks the watcher, so closing a window can silently overwrite another program's edits. The child forms have no reference to the watcher, which is why they skip it.

I don't want the child widgets to include or hold the watcher, because that ties every form type to the shell. I also don't want to lift the whole close question up into the main window. The per-form logic for untitled files and SaveAs already lives in each `FormCloseQuery`. Instead, `TChildForm` gets a `std::function<bool()>` member, `MayWriteOwnFile`, that the main window fills in `AddChild` with a call to `watcher_->MaySave(child)`. A protected helper, `MayWrite`, returns true when the member is unset, so forms built outside the shell, as in some tests, behave as before. Both close queries then become `MayWrite() && Save()` and `MayWrite() && SaveDocument(...)`. If the user declines, the query returns false and the window stays open with its changes. The untitled branch that emits `SaveAsRequested` stays as it is.

While checking reloads, I see that `TWatcher::Reload` takes the file name as a const reference. For a `wkForm` window it erases the child's entry from `windows_` before disposing the form and reading the file again. That entry probably owns the string being referenced, so the name can dangle part-way through the reload. Taking the parameter by value fixes this cheaply, and I'll leave a comment saying why, so nobody turns it back into a reference. Plot windows get their own branch that calls `OpenPlot(file)`. I need to include the plot form header in the watcher for that. I should still check what happened to plots before; they probably fell through to a later branch that didn't reread them properly.

Several edge cases matter. With Cancel on the second question, the file on disk must keep the other program's text and the window must survive deferred deletion. With Yes, the user's text must win and the window must close. A form reloaded through the dispose-and-reopen path must come back unmodified. Otherwise the next outside change would be treated as a conflict. A listing has nothing of the user's to lose, so it should refresh without any message.

The test file gets three cases. `closeQuestionWarnsToo` is data-driven over Yes and Cancel for the second answer. It inserts text in the notes editor and writes "theirs\n" from outside. It then queues answers so the first "Save it?" gets Yes and the second gets the row's answer. It checks the exact two message texts, the file contents, and whether the QPointer is null after posted DeferredDelete events are flushed. `unchangedFormReloads` copies the demo deck, `VALVES.DAT` and `DEMO.BMP` from `KOLSHELL_SOURCE`. It sets the current dir and opens DEMO.KSD, then rewrites "AREA = 2.5" as "AREA = 9". It waits with QTRY for the single "Reload it?" text. Finally it finds the freshly created `TKOLSEDForm` and checks that `Input4` reads "9.00" and that the form is not modified. `listingReloadsUnasked` opens RUN.LST in a view form and rewrites it with two lines. It waits for line 1 to become "second run", then checks the line count is 2 and that no messages were raised.

These need includes for paths, the KOLSED form, the file viewer, the view form and QLineEdit. The deck test also depends on the demo files being present in the source tree.